Points are always rasterised as a single pixel, whatever size the application asks for. A per-vertex size, whether from an FVF or from a declaration element with PSIZE usage, is ignored. So are POINTSIZE and the distance-based scaling render states. Particle systems and sprite-based effects written for Direct3D 9 therefore come out as scattered dots. Points should cover a square of the requested size in pixels. The size should come from the vertex or from POINTSIZE, with attenuation when POINTSCALEENABLE is set, and the min/max point size states should start at sensible defaults.

Today `DecodeFvf` records the byte offset of a PSIZE element in `l->psize` but keeps no type for it, and `DecodeDeclaration` ignores `K_D3DDECLUSAGE_PSIZE` entirely, so it falls into the default branch. `RunVertexStage` writes colours, fog and texture coordinates into the attribute array but never a size. The rasteriser's point path then covers exactly one pixel. The pipeline documentation currently admits this: point sizes other than 1 are drawn as 1. The missing piece is the whole size path from vertex data to the rasteriser.

I will compute the size per vertex in `RunVertexStage` and store it in `attr[kAttrPointSize]`. That is where the vertex data, the render states and the view-space position are all at hand. The base is `K_D3DRS_POINTSIZE`, overridden by the vertex's own value when `l.psize >= 0`. I read that value through `ReadElement` with a recorded `psizeType`, so the FVF case (FLOAT1) and a declaration's arbitrary type both work; that is why the decoders must store the type, and the declaration only takes UsageIndex 0. With `POINTSCALEENABLE`, and only for vertices that are not pre-transformed, the size becomes viewport Height × size × sqrt(1 / (A + B·De + C·De²)). De is the length of `viewPos`, the distance from the eye. Pre-transformed vertices have no meaningful eye distance, so they keep their size unscaled.

I am not clamping here. The rasteriser's configuration carries `pointMin`/`pointMax`, and the documented rule is to clamp to POINTSIZE_MIN..POINTSIZE_MAX, within 0..64, with NaN going to the minimum. Keeping that in one place avoids doing it twice. That matters because the attenuation can yield infinity or NaN when A + B·De + C·De² is zero or negative. I still need to check that the clamp really maps NaN to the minimum. The memset in `K_D3D9InitPipelineState` leaves every state zero, which would make the default attenuation divide by zero and the default max size zero. So I set POINTSIZE_MIN to 1, POINTSIZE_MAX to `kMaxPointSize` and POINTSCALE_A to 1, matching the Direct3D defaults.

Beyond this file, the rasteriser needs the per-primitive `pointSize` and the square coverage rule, with sprite coordinates when POINTSPRITEENABLE is on. The render-state constants must exist, and a vertex shader's PSIZE output should feed the same slot; I still need to check how that is wired. With the multi-stream work alongside, device-side code probably needs element sizes by declaration type. I will expose `TypeBytes` through a small exported wrapper instead of duplicating the table.

Tests should cover the following:
- A size-1 point still lands on pixel (ceil(x − 0.5), ceil(y − 0.5)).
- An FVF PSIZE of 4 covers exactly a 4×4 block whose centres lie in [x − 2, x + 2).
- A declaration PSIZE element of a non-FLOAT1 type is read correctly.
- With no vertex size, POINTSIZE is used.
- Scaling with known A, B and C at a known eye distance gives the expected size, and pre-transformed vertices are unaffected.
- Sizes are clamped at the min/max, and degenerate attenuation falls to the minimum.
- Sprite coordinates run 0..1 across the square.